When a foundation calculation runs but finds no admissible base, the settlement still tells the user "Сначала выполните расчет фундамента." That is misleading, because a calculation was done. The two cases should be told apart: no calculation yet, and a calculation that found no base.

Today runSettlementPass fails with "Сначала выполните расчет фундамента." whenever b or l is not above 0. The settlement window passes a default-constructed ProjectRecord when there is no design, and that record has b = 0. So one message covers two different causes. I will keep a separate message for each, as named constants in the header, so the window and the tests can refer to them. runSettlementPass then reports kFoundationNotDesigned for a design without a base. The window stops faking an empty record and calls unreadSettlementPass with kNoDesignYet. I widen that function's comment, since it now covers "no calculation yet" as well as malformed .dan data.

The window should also warn up front, in a notice above everything else, when the design has no base. The test should check that a project pass that finds no base up to 10×10 m gives a settlement failing with kFoundationNotDesigned. That message is long, so the printed page has to wrap it inside the margins, and the page test should cover that too.